Only the command-line sync tool can open the paired-phones registry stored in the keyring. The desktop app's system phone sync currently gets nothing back (`systemPhoneSync()` returns null), so it cannot see or record paired phones. Both programs should share one way to load and persist that registry, using the same keyring items.

Today `keyringPairing()` builds the `PairingAuthority` inline. It takes the account from `pairedPhonesAccount`, reads the item from the keychain without prompting, and passes the records and a save callback to the authority. That callback writes the JSON back under `kPairedPhonesLabel`, and the label is a constant local to that file. The desktop app's `SystemPhoneSync` needs the same logic, and copying it would let the label or the no-prompt flag drift. So I'm moving it next to `pairedPhonesAccount` as a helper that takes the keychain, identity name and identity. I'm also moving the label into the header so it stays in one place, and the tool will call the helper.

The callback captures the keychain by reference and the account by value, so the keychain must outlive the authority. I'll document that, and say that keychain and authority errors propagate to the caller.

A test should check two things. A fresh identity should start with no records. A change should be saved under that identity's account, and neither the read nor the save should ask the user.